Name boxes on the output page (digital output names and analog output descriptions) are held to six characters through the raw line edit's max length. That cuts a longer name the unit sends, so the box no longer shows it whole. The limit should apply to typing only: a longer text from the unit is shown in full and may be shortened but not lengthened.

Today BuildDigitalGroup and BuildAnalogGroup call Edit()->setMaxLength(6) on the inner QLineEdit. A QLineEdit's max length truncates any text set on it, not only what is typed, so a longer name arriving from the unit is cut when it is displayed. The fix belongs in the text entry, which is getting a typing limit (TypingLimit/setTypingLimit). It leaves incoming text whole, still refuses typing that lengthens it, and allows deletions. The other pages (discrete inputs, stream definitions, analyzer global) switch to the same call, so this page should match. The cleanest route is probably a TQLabeledEdit::setMaxLength that passes through to that limit rather than touching the QLineEdit.

The limits stay the same, 6 here for both groups, and the fixed widths of 64 and 70 stay on the Edit(). A test on this page should look like the streams test. Announce a name longer than six characters on a digital output. Check that it shows whole, that typing one more character leaves it unchanged, and that Backspace shortens it. Then check that typing over a selection stops at six characters and that Enter stores the six-character text.